When the same CSV is imported a second time over an existing batch, a column that is empty in every record should stay closed, just as it is after the first import. Its box should keep the value the user typed, and the other columns should stay open. Re-importing should not undo this, so users can refresh a batch without losing hand-filled fields.

The present test imports a GBK CSV once. In that file the 备注 column (index 2) and 加急 are blank in every record. After the import, column 0 is shown and column 2 is closed. Stepping the record scroll gives 李四 in box 1, and box 3 still holds the hand-typed "手填". Nothing covers a second import landing on a batch that is already loaded. That path probably goes through different state: the columns closed by the first batch, and boxes already filled from it. That could reopen the empty column or overwrite the typed value.

I am running the same import and checks twice in a loop over {1, 2}. I tag each expectation with the pass number so a failure says which import broke. The second pass also steps the scroll forward after the import, so it checks that 李四 turns up again. If the import code reuses closed-column state wrongly, the production side has to be fixed so that a re-import rebuilds column visibility from the new records while keeping typed values.